The playlist fuzz harness defines its own routine for reporting a failure: it prints the offending input C-escaped and aborts. Other fuzz harnesses need the same reporting. It should come from one shared place, so every harness prints crashing inputs identically and can be fixed in one spot.

Today the playlist round-trip harness has a file-local `fault(const char*, std::string_view)` in its anonymous namespace. It writes the message to stderr, then every byte of the input as `\xNN` inside quotes, and calls `std::abort()`. That is the only reason the file pulls in `<cstdio>` and `<cstdlib>`. Other harnesses probably need the same behaviour, and copying the body into each one would let the output formats drift apart.

I will move the routine into a shared header, `FuzzFault.h`, under `vistrel::fuzz`. Here I keep the call sites unchanged by bringing it in with a using-declaration, and I drop the two C headers, which have no other use in this file. The shared version has to keep the `[[noreturn]]` contract and produce the same output, byte for byte, so reproducing a crash does not change. Any other harnesses with a local copy still need checking. No new test is needed beyond the harness still building, and a faulting input should still abort with the escaped bytes printed.